The answer statistics window opens at a fixed size in which the chart is hard to read. With a month of days the dates crowd under the bars and the counts have no axis title. The splitter also lets the chart be dragged down to a thin strip, and the window forgets how the reader sized it. The report should open with a readable chart that cannot be collapsed. A size the reader chose should come back, shrunk to fit a smaller screen. The CSV export should use the separator the reader's spreadsheet expects. If saving fails, the reader should be able to choose the file again.

Today `AnswerReportWindow` calls `resize(900, 640)` no matter what it holds. It then asks `TableOverChart` to build a `QChartView` around `chart_` and a vertical splitter with stretch factors 3:2. Nothing sets minimum heights and the splitter's children can collapse, so a drag can squeeze the chart away entirely. The window also keeps no handle on the splitter or the view, so it cannot report or restore the reader's layout. The class report window has the same setup. `ShowTwoBarSets` draws level category labels and an untitled count axis, so thirty dates overlap. The CSV is built by `AnswerReportCsv(report_)` with no choice of separator. `WriteCsvFile` only reports a failure and leaves the reader to start over.

I want the windows to own their `QChartView` and pass it into `TableOverChart`, instead of letting the helper create one and hide it. The answer window also keeps the splitter as `splitter_`. That lets me read the layout back as window width and height plus the two pane heights, and apply a stored one later. `TableOverChart` becomes the single place that gives both panes a minimum height, makes the children non-collapsible, widens the handle, and sets starting sizes. Both report windows then behave the same way, instead of each window fighting the splitter on its own. For the starting size I use a fixed width of 960 with the height from `sizeHint()`, so the minimums decide the height rather than a guessed 640. I considered making only the answer window's chart taller, but that would leave the class report with the same problem.

Restoring a layout has several edge cases. A layout saved on a larger monitor must be clamped to the current screen's available size. `screen()` can be null, so the clamp is skipped in that case. I resize only if the clamped size still meets `minimumSizeHint()`. I apply pane heights only if both are at least the table and chart minimums. A stored pair like 10 and 10 is ignored, so the readable default stays.

The CSV separator comes in as a constructor argument, stored in `csv_separator_`, and is passed to `AnswerReportCsv`. The header probably needs a default so that plain `AnswerReportWindow window;` still compiles. The class window asks for `ReadersCsvSeparator()`, which derives the separator from the system locale, and whoever creates the answer window should probably do the same. `WriteCsvFile` gains a callback so its error box can offer the dialog again, and both windows pass `ChooseExportFile`. `ShowTwoBarSets` gains an axis title, "Ответов" here and "Учеников" in the class window, and turns the labels upright when there are more than eight categories. Every caller has to be updated for these new parameters.

The test should fill thirty days and show the window. It should then check that the chart view is tall enough (at least 380), the plot area is usable, the legend is visible, and the date labels sit at −90 degrees. It should drag the splitter to {1000, 1} and confirm the chart keeps its height. It should round-trip a changed layout into a second window and expect an exact match. Finally it should apply an oversized layout with tiny panes and expect the width bounded by the screen and the chart no smaller than before. The export test should pass `;` and compare against `AnswerReportCsv(TwoDays(), ';')`.